The entertainment video page still fetches its label list ("6003") by talking directly to the low-level form request layer. It acts as a request delegate, keeps a raw request pointer, reads reply codes and text itself, and cancels by hand on teardown. The video type picker repeats the same work. I want these views to ask for labels through one typed, view-scoped request surface that hands back an already-interpreted result. User-visible behaviour should stay exactly as it is today: the same failure log, alert, label cache use and retry-until-tabs-exist rule.

Right now `EntertainmentVideoView` inherits `RequestDelegate` and starts "6003" through `postRequest::postWithDictionaryParams` with itself as delegate and tag 0. It holds the result in a `QPointer<FormRequest>` called `m_labelRequest`. `requestFinished` clears that pointer and drops the reply if it is not a success or if `m_tabView` already exists. Otherwise it passes `reply.valueText()` to `VideoLabelCache::takeReply`, shows the alert when parsing fails, and builds tabs only when the list is non-empty. `requestFailed` clears the pointer and logs "请求失败". `requestVideoListIfNeeded` treats a non-null pointer as "in flight".

I'm moving the view onto a small video request object that is parented to the view. It takes a callback with a typed labels result: whether the server replied at all, whether the reply succeeded, and the payload text. The delegate overrides go away, and so do the `FormRequest` and `postRequest` includes. The video type collection view is doing the same migration. There, the `request->tag() != 0` check becomes unnecessary because the callback is tied to this one call. I prefer this to keeping the delegate and just wrapping the reply parsing. The delegate pattern is what forces the tag checks, the manual pointer bookkeeping and the split success/failure handlers. A per-view object with closures removes all three at once.

Several cases need care. A missing reply must still log "请求失败" and nothing else. A non-success reply, or one that arrives after tabs exist, must be ignored silently. The "in flight" check becomes `labelsUnderWay()`, and it must turn false after both outcomes. Otherwise an empty or failed answer would block the re-ask that the header comment promises. On teardown I delete the request object explicitly in the destructor instead of waiting for Qt's child cleanup. That way cancellation happens while the view is still whole, and no reply reaches a half-destroyed view. Deleting a child detaches it from its parent, so Qt won't delete it a second time.

Tests should cover these cases:
- A failed reply logs the message and builds nothing.
- A non-success reply changes nothing.
- A malformed payload shows the alert.
- An empty list leaves no tabs, and a later `requestVideoListIfNeeded` asks again.
- A success after tabs exist is ignored.
- A second call while a request is under way does not start another.
- Destroying the view mid-request never invokes the callback.